Saving a calibration or exporting the kinematics CSV finishes silently, and the user cannot tell whether the file was written or where it went. After a successful save or export, the status bar should show a short message with the file's path, without a box to close. The kinematics export dialog should also suggest a sensible filename beside the source video rather than starting blank, so the table is easy to find next to its video later.

Right now StoreCalibration assigns m_calibration and m_calibrationVideo, refreshes the plot, and returns true without telling the user anything. ExportKinematics can show a message box in one of its branches, but a plain success leaves no trace of the path. OnExport calls AskSaveFileName with only the parent window, filter and extension, so the dialog has no proposed name. The host interface is gaining a ShowSavedStatus(QString) method, and the trimming and movie saves are starting to use it, so kinematics should work the same way. In both functions I'll call m_host->ShowSavedStatus with a translatable text and the path turned back into a QString with QFile::decodeName, and only where the function returns true, so a failure never claims that a file was written.

For the proposed name, I'll build a QFileInfo from m_host->VideoPath() and put "<completeBaseName>_kinematics.csv" in the same directory as the video. completeBaseName drops only the last suffix, so dotted video names stay intact. If no video is open, fileName() is empty, and then I pass an empty proposal so the dialog behaves as it does today. This needs QDir and QFileInfo includes, and I still need to check that AskSaveFileName accepts a proposed-name argument after the nullptr one. Tests should check the status text after each save and the proposed filename in the dialog.